In the JSON Lines output, "edges" is a single string in the CSV's form, such as "1-2,2-3". A script reading the JSON then has to split and parse that text itself. Emit the edges as numeric pairs instead, [[1,2],[2,3]], in the same order the CSV text gives them.

Today JsonLineRowFormat writes the "edges" key by passing EdgeListText(*row.graph) to AppendString, so the JSON carries the CSV's text form. I want a small helper that walks graph.edges and writes each edge as a two-number array. Each pair puts the smaller vertex first via std::min/std::max, which needs <algorithm>. That matches how the CSV text is described as listing them, smaller first and in graph.edges order. I emit numbers through std::to_string, so no escaping is involved. A row with no graph still writes null.

For the comma between pairs I check whether the output's last character is '[', which is true right after the opening bracket. A graph with no edges yields []. The header comment for the JSON format needs to describe the pairs. The batch JSON test should check that "edges" is an array of number pairs, for example one pair reading 1 and 2.